Several pad probes each parse downstream time segment events themselves. Two of them also move a segment's start forward by hand, and those copies are near duplicates. Each copy can drift from the others in subtle rules: forward rate only, stream time kept in step, optional stop. The probes should share one behaviour so the rules stay consistent.

Right now ClipToRange and SkipLead each check for a segment event, parse it, insist on GST_FORMAT_TIME and a non-negative rate, and bail out when start is already at or past the target. Otherwise they copy the segment, add the skipped amount to time, set start and position to the target and, in ClipToRange only, set stop when `to` is not negative. They then hand it to ReplaceProbedSegment. StampRunningTime and DropPictureBeforeRange repeat the same "is this a time segment" parsing. I'll put two helpers beside ReplaceProbedSegment in the header. One returns the probed time segment or null. The other moves the start, taking a stop argument where -1 means leave it alone, so SkipLead passes -1.

I'm not making ReplaceProbedSegment do the parsing itself, because StampRunningTime replaces the segment with a freshly initialised one, not a moved one. The helper must keep the existing edge cases. A segment whose start is exactly the target stays untouched. Reverse playback passes through. The stream time still shifts so the clock doesn't wait. A test should pin those, plus the stop being set only when non-negative.